Replaying a journal today can make calls with values that no line of the file actually gives. Record fields are read exactly as the record codecs read them, with no checks. Labels are skipped without being compared. An out-of-range number or a malformed date or decimal is passed on as whatever the parse left behind. Only over-long plain values and a bad GetInstrumentParametersEx date cause a call to be skipped. The replay should make a call only when the line describes its arguments as a caller would pass them. Otherwise it should skip the call and log why, along with any label found in place of the expected one.

Today the journal reads a field by dropping as many characters as its label has, plus one for the colon, without comparing them, and then parses the value. The record codecs, SerializeOrderRecord and its siblings with the read direction, store whatever that parse yields. The replay therefore cannot tell a sound line from one whose label was wrong, or whose number overflowed its field. It also cannot tell a short read that stopped at the end of the file, or a text containing ';' that shifted every later field. It makes the call anyway. The only skips it has are for a plain value longer than its buffer and for an invalid date in GetInstrumentParametersEx.

I do not want to change what the codecs read. The journal must still consume the same characters and store the same values, or a replay would drift from what the writer meant and from the existing tests. So I add checked reading alongside the codecs. The header gains an EJournalKind for each field kind, an SJournalCheck that collects what was found, a ReadJournalField for single values, and a ReadJournalRecord overload for each record type. The header now needs string and vector for these. In the implementation, one reader class serves both paths. Its check pointer is null for the codecs' own reading and set for the checked one, so the two cannot diverge. That is better than duplicating every record codec, and better than teaching the codecs to validate, since they are also used for writing.

The check records two things. First, every label that differs, with its stream position and the text standing in its place. Second, the first fault as "<label>: <why>". I do not stop reading at the first problem, because the codecs do not stop either, and the stream position after the record must match theirs. Int64 and date fields match their label the way a formatted read matches a literal. They leave the first differing character in the stream and keep their old value. The other kinds skip a fixed number of characters. For those, a found label of the same length is only reported, because the value still sits in its place. A label of another length is a fault, "the line is read out of step".

The edge cases are the ones the comment spells out. A number must be followed by its ';' or the end of the file, and otherwise it is "not a number", with the offending character left unread. Ranges are checked per kind, so for U8 "-0" is fine but "-1" and a huge negative are out of range. A date of all zeros means no date. Any other date must convert to a DATE and back, so 2025.02.29 is refused. Decimals longer than 63 characters, or ones the decimal parser refuses, are faults. A text holding a zero byte is a fault. So is one that the optional textCarried callback refuses, because the replay passes texts through a code page that must give them back unchanged. The position is taken from ftell and is -1 when that fails.

The replay then has to use these readers instead of the plain codecs. It should skip a call when the fault is not empty, and log the skip and each label mismatch at level 0 with the line number of the call's '['. Its header comment has to describe the new rule and the log lines.

Tests should pin down, for each kind, the fault text and exactly what remains in the stream. That covers range limits at both ends, leading spaces accepted for I32, nan accepted for a double, trailing garbage, end of file before the label or the value, and valid and invalid dates. The tests should also check that a checked read leaves no label entries on a sound line, and that checked and unchecked reads store identical values.